When the accelerated animation sampler builds a world pose, it chains each bone's local matrix to its parent's world matrix, or to the offset for a root bone, with a full general 4x4 multiply. It does this for every bone on every sample. A local matrix made from a transform always has its last column as (0, 0, 0, 1), so part of that work is spent on known zeros and a one. Make this chaining step cheaper while keeping the resulting world matrices the same.

In SampleModelAnimationsAccelerated, each bone's local matrix comes from ComposeLocal. It is then combined with D3DXMatrixMultiply against either worldPose.world[parent] or the offset, and the result feeds the composite multiply with inverseWorld4x4. ComposeLocal yields an affine matrix: the rotation and scale go in the upper 3x3, the translation in _41.._43, and the fourth column is (0, 0, 0, 1). The general multiply still does 64 multiplies and reads a's fourth column. I'll write a small helper for "a × b where a's last column is (0, 0, 0, 1)". Rows 0–2 skip the a[row][3] term because it is zero. Row 3 adds b's fourth row directly because a._44 is one. I am not also assuming that b is affine. The parent's world matrix and the offset are probably affine, but the offset comes from outside, so every column of b is computed in full. Computing all of b's columns also means the output writes all 16 entries.

The composite multiply keeps D3DXMatrixMultiply. Its left operand is inverseWorld4x4, and I have no guarantee about that matrix's shape. The helper must not alias out with b. world is a distinct slot from matrix and from the parent's slot, and *offset is probably separate storage too, but that needs a check. A test should compare the helper against D3DXMatrixMultiply for an affine a and a non-affine b, within float tolerance. It should also check that a sampled world pose is unchanged, both for a parented bone and for a root bone with an offset.